The login dialog normalises the server address on its own, removing trailing slashes inline. Other places that handle the server address should end up with the same normalised form. Otherwise the same server can be stored or compared inconsistently. The dialog should share one normalisation instead of keeping a private copy of the logic.

In attemptLogin the dialog first parses the typed address tolerantly and drops any user info. It then loops, chopping '/' while the address ends with one, and after that checks that address, user and password are non-empty. The slash loop is a small piece of address normalisation. If settings code stores or compares server addresses, it probably needs the same rule, and two copies can drift apart. So I'm moving it into a settings::stripTrailingSlashes helper in the settings module and calling that here. This needs the settings.h include.

The behaviour must stay exactly the same. Every trailing slash goes, not just one. An address made only of slashes becomes empty, so the existing empty check still rejects it. A test should check that "host/", "host///" and "/" strip correctly and that an address without a trailing slash is returned unchanged. The places in the settings code that handle server addresses still need a look, to confirm they use it.